The on-site simulator's run loop is getting hard to read. Deciding what a simulated player types for each heard call (a correct copy, a mis-copy, an earlier call entered again by mistake, or nothing) is tangled in with the timing and memory logic that decides whether and when the entry is logged. There is also a private helper that only forwards to the shared run-stamp formatter. I want the typing decision to stand on its own and the needless indirection gone, so the loop can be followed and changed safely. Simulated runs must come out exactly as they do today for a given random seed.

Today `playRun` walks `m_hearings`. For each hearing it looks up the call in `m_plan.calls`. It then draws against `copyChance`, then `misCopyChance`, which feeds `MisCopy`, then a 15 percent chance of picking a random entry from the calls already copied. Only after that does it apply the memory window (`busyUntil - hearing.endMs > memoryMs`), work out the ready time and log the entry. The typing decision takes up most of the loop body even though it has nothing to do with timing. Separately, the anonymous-namespace `runStamp` does nothing but call `formatRunStamp`.

I plan to move the typing decision into a private member of `TOnSiteSimulator` that takes the hearing, the skill and the list of calls copied so far, and returns the typed text or an empty string. It has to be a member, not a static like `copyChance` and `misCopyChance`, because it uses `m_random` and `m_plan`. The declaration goes in the header next to those two. Passing the copied list by const reference keeps ownership in `playRun`, which is still the only place that appends to it. I'll switch the list to `QStringList`, which needs the extra include. This probably changes nothing in practice, since it should be the same container as `QList<QString>`, but I'll check that for the Qt version in use. `simulate` will call `formatRunStamp` directly, and the wrapper goes away.

The main thing to keep exactly the same is the order of random draws. The copy chance is drawn first, the mis-copy chance only if that fails, and the re-typing chance only if the copied list is not empty. The index is drawn only after that chance succeeds. Early returns in the same order reproduce the old else-if chain draw for draw, so a seeded generator gives identical runs. The local `call` no longer exists in `playRun`. The check that decides whether to remember an entry therefore compares `typed` against `m_plan.calls.at(hearing.callIndex)` directly and appends `typed`, which equals the call whenever the check passes. An empty return still leads to `continue` before any timing draw, as it does now.

Edge cases stay as they are. With an empty copied list, only the first two draws can produce text. A mis-copy that happens to equal the real call still counts as copied, because the check compares strings rather than which branch produced them. Re-typing a call copied earlier does not append it a second time, because it won't match the current hearing's call unless the same call is heard again.

A test should fix the seed, the plan and the skill, and assert that the logged entries and their times match a stored expectation captured from the current code. That pins down both the draw order and the rules for remembering copied calls. A second check should confirm that run stamps from `simulate` are unchanged.